The end-to-end X11 tests repeat the same helpers in several fixtures. The window-size wait, and in the keys tests also the key-log reading and square-colour checks, are pasted into each fixture. Keeping these copies in step is error-prone. The tests should share one definition and behave exactly as they do now.

WindowTest defines its own waitForSize. It polls x11driver::windowSize every 5 ms until the window reaches the given width and height or the timeout passes, and it uses the fixture's Clock alias. The native and Wine keys fixtures each carry a near-identical copy of that function. They also duplicate file, keysRead, waitForKeys, squareColour and squareChanges. All of these fixtures already derive from e2e::X11Test, which owns the display. The natural home for waitForSize is therefore that base class, written with std::chrono::steady_clock so it does not rely on a fixture-local alias. That header then needs to include chrono and thread.

The probe-specific helpers belong in a shared keys-probe base built on the program binary path, not in X11Test, because the window tests have no probe files. Here I only drop the local copy. I still need to check that WindowTest's remaining uses of Clock and the thread headers are still needed. Behaviour should not change, so the existing resize tests are the check: they should still pass against the inherited helper with the same 5 ms polling.